The favourites refresh has only been exercised against a handful of titles, and it is unclear whether it holds up with a large favourites list. A user with hundreds of favourites, one of which the site rejects with an error, should still get every other title refreshed, with its stored episode list and date updated and a new-episode mark raised. The failing title should be left exactly as it was. This needs a test that pins it down.

The existing tests drive FavouritesRefresh through a ScriptedServer with small sets of favourites. One of them checks that the progress signal ends at twelve of twelve. Nothing checks how the refresh behaves at scale, or whether a single failed request in the middle of a long run stops it, drops later titles, or damages neighbouring rows. I want a test with five hundred favourites. The server's fallback returns thirteen episodes, and the request for id 250 is scripted to answer 500 "busy". I seed the rows and favourites inside one database transaction so setup stays quick, then start the refresh and wait on finished with a generous timeout.

The assertions should pin down several things. Exactly 500 requests go out, so the failure does not end the run early and no title is retried. 499 vodplay rows carry today's d_date. newEpisodes returns 500 entries, and 499 of them have a count of 1, the one extra episode. Row 250 keeps its twelve episodes, yesterday's date and its "d" field untouched. If the refresh currently aborts on an error or batches its writes so that one failure rolls back others, this test will show it. The production code may then need adjusting so failures stay per-title, which still needs a look.